When work is stuck on a drive that does not answer, one of our programs (the one whose main() calls DriveWork::shutdown(500) and ignores the result) can hang at exit. The other program already ends promptly through its own local guard. Both should end right away once their log and settings are written, with their exit code kept.

In this main() a local struct, declared right after the QApplication, holds a stuck flag and a code. At the end, main() sets stuck from !DriveWork::shutdown() and sets the code. Because the struct is destroyed after everything else but before the application, its destructor runs fflush(nullptr) and _Exit(code) when work is stuck. That keeps the application's destructor from waiting without limit. The other main() has no such guard: it calls DriveWork::shutdown(500), drops the result, and returns, so the application can still block. Copying the struct into that file would give two copies to keep in step. Instead I'll move it into DriveWork as a nested class, EndsAtOnce, with end(code, msecs = 500) and a destructor.

Both mains then construct it just after QApplication and return endsAtOnce.end(code). This file no longer needs <cstdlib>. The DriveWork source needs <cstdio> and <cstdlib>. The class should not be copyable. Declaration order matters, because anything made before it would not be destroyed before _Exit. Settings must be saved before end(). The tests should keep pinning down that the child process ends promptly (gone, a zombie, or exiting) while the drive is stopped, and that it exits with its code. Sharing the `ended` check as KorvelTest::processEnded lets other tests use it.